Nothing in the type system stops code from using a Curl record's libcurl handle directly. Any helper can read `self->handle` and call libcurl with it, even without holding the claim that serves that handle on the current thread. A separate script run by the test suite is the only check that catches such reads. The goal is for a read outside the access guards to fail to compile. Closesocket linking and its callback should go on working as before.

The records are getting a private handle wrapper, so `self->handle` can no longer be passed to libcurl. The wrapper can only be tested for null, compared against a pointer, read as a const lookup key, adopted or forgotten. `closesocket_link` currently asserts the field is non-null and then hands `self->handle` to `curl_easy_setopt` for CURLOPT_CLOSESOCKETDATA, so it will stop compiling. I'll have it take the `CURL*` as a parameter, the way the header now says helpers should. `install_closesocket` already holds that handle from its caller, having read the private pointer from it, so it just passes it along. The assertion then checks that the field `is(handle)` and that the handle isn't null. That keeps a mismatched pointer from getting past it. Other callers of `closesocket_link`, such as the duplicate path that gives a copy its own token, still need checking to make sure they pass the handle their guard gave them.

The callback currently reads the state through `kelvex_get_thread_state_slot` and checks `parked_by_this_thread(slot_load(slot))`. Now that the state field is a `ThreadSlot` and the accessor is going away, I'll replace that with one `served_on_this_thread(self)` check. It still runs under `g_closers_mutex` and still gives false when the owner is gone. A test should make sure that a pooled connection closed from another thread, or after its maker was freed, still just closes the socket.